The native-name helpers and a few neighbours carry single-letter prefixes in their names, such as the "f" in fEncodeNativeName, fDecodeNativeName, fNativeStat and fListFolder and the "s" in sResetGridHeaders. These prefixes say nothing a reader needs to know, and callers now spell the same kind of helper in different ways. The public functions should go by plain names: encodeNativeName, decodeNativeName, nativeStat, listFolder and resetGridHeaders. The file-reader tests, the native-name tests and the folder-pair fixture all call these helpers and need to be updated so they still build and behave exactly as before.

The native-name code turns raw file-name bytes into a QString. Valid UTF-8 decodes as text, and each invalid byte becomes an escape at EscapeBase plus the byte value. Encoding maps those escapes back so that a name round-trips exactly. The file-private helpers sValidSequence, sAppendUtf8 and sErrnoText use an "s" prefix even though they already sit in an anonymous namespace. The exported functions use "f". I am dropping both prefixes: the private helpers become validSequence, appendUtf8 and errnoMessage, and the exported functions lose the "f". I am renaming sErrnoText to errnoMessage rather than just stripping the letter, because "message" describes the strerror text better. This is a rename only, with no change in behaviour.

In this file-reader test the only affected calls are the native-name ones. The first is decoding a non-UTF-8 file name, which QTemporaryDir cannot spell, so the test unlinks it by its encoded bytes. The others encode paths before calling mkfifo, chmod and truncate. fJoinPath keeps its name here, and readWholeFile, writeWholeFile and TempFiles stay as they are, so I leave them alone. I could have kept the old names as aliases to avoid touching every caller. That would leave two spellings side by side, which is the problem I am trying to remove, so every caller moves to the new names now.

Besides this file, the native-name tests and the folder-pair fixture need the same treatment. The fixture also uses nativeStat, listFolder and resetGridHeaders, and the header declarations must match. Any remaining caller elsewhere still needs a look, probably by grepping the project for the old names. No new test is needed. The existing ones already pin the behaviour: escapes for invalid bytes, U+FFFD output for lone surrogates, exact byte round-trips, and the reader's problem codes for a fifo, /dev/zero and a file with no permissions. If they pass unchanged under the new names, the rename is correct.